When pagorra-batch is given bad arguments, it dumps the entire usage text to stderr after the error, which buries the actual message. A failed parse should print just the error and a short hint pointing to --help. The help output should also be able to cover other informational requests, not only --help.

Right now main checks parse.options.help and prints batchUsage() to stdout, returning 0. On a parse error it prints "pagorra-batch: " plus the error, then the whole batchUsage() again to stderr and returns 2. The error line ends up lost above a wall of usage text. I want the error path to print only the error and then "Try 'pagorra-batch --help' for more information.", and still return 2.

For the success path, I don't want main deciding what text goes with a flag. Instead, parseBatchArguments will fill a reply string with whatever should go to stdout, whether that is the usage for --help or probably a version string. Main then prints it and exits 0 whenever it is non-empty. That means BatchParse gets a reply member and the parser sets it, and the options.help field may no longer be needed. I still need to check for other readers before removing it. The reply check runs before the error check, so a help request wins even if other arguments are bad. Tests should cover: --help prints the usage to stdout and exits 0; a bad argument prints the error and the hint line to stderr, without the usage text, and exits 2.